When "NewRendertarget" fails at its end call, for example because the renderer refuses the description or its handler raises an error, the calling Lua state's creation list stays open. That list can never be ended, so the state can never create another render target. Whatever the outcome of the end call, the list should be closed once the request has gone to the renderer. Argument errors before that point should still leave the list open.

Right now NewRendertargetEnd checks its arguments and then calls Send with the MsgNewRendertarget message. Only after that does it take _CreationListsMutex and erase the state's entry from _CreationLists. Lua errors are C++ exceptions here, so if Send throws (with rtext::EndException, or because a handler raises), the erase is skipped. The list is left holding a description the renderer will not accept, and every later end call on that state probably fails the same way. Wrapping the call in try/catch and rethrowing would work, but it repeats the erase on two paths. A small RAII guard, constructed after the CheckArg calls and just before Send, closes the list on normal return and during unwinding. It is non-copyable and locks the mutex in its destructor.

Where the guard is constructed is the important detail. If it went before the argument checks, a simple typo in the arguments would also throw away the list the user built. Placing it after them keeps that case recoverable. The destructor also runs after lua_pushnumber, which is fine because nothing there reads the list. A test should force the renderer to reject a target and then check two things. First, a fresh list on the same state can be ended successfully. Second, a bad argument to the end call leaves the list intact so it can be retried.